When an entry's blob cannot be written, the store reports a failure, but the record file it wrote just before stays on disk. A half-stored entry is left behind, and a retry of the same name then reports that the name already exists. A failed write should leave the registry exactly as it was, so that the same store succeeds once the obstacle is gone.

Today a store writes the record file first, then the blob, then the index line. The test AFailedBlobWriteLeavesEveryIndexAlone puts a directory where the "_blob" file must go. It then checks that nothing except the record file changed, and that a second create returns k.exists. So the test pins down the leftover as intended behaviour. Ordering alone cannot fix this: whatever file goes first survives a later failure. My plan is an undo journal in the directory-scope code. Before its first change, each write operation links aside every registry file it replaces, renames or removes, or leaves a marker when there was none. A failed scope rolls all of it back. rewrite_list and the other write helpers must enter their targets into the journal, and guarded_write_op has to route its result through finish().

The test changes to match. It expects a full snapshot equal to the one before, with no erase of the record file. It then removes the obstacle directory and expects the same create with "bytes" to return 0. The journal directory's own name must not appear in the snapshot after the rollback, so its cleanup needs a look.